Tariff validity cells are judged in two places today: the applicability marking has its own validity check, and the tariff validity-period code has its own as well, with its own period splitting and joining. The two can drift apart. I want one rule for reading a "from - to" period that both use, so that a row passes or fails the same way everywhere. Its tests should cover the odd inputs the marking tests covered.

At present `readValidity` uses the local `splitPeriod` to split the cell at the first " - " and parses each side with the DateFormat. `coversEitherEnd` then checks whether callFrom or callTo falls inside from..to. The applicability tests exercise `ApplicabilityMarker::testValidity`, a separate path with separate cases. I plan to move period splitting, joining and reading into a shared Period in common. `readValidity` will use `Period::read`, and `coversEitherEnd` will use `Period::contains`. `TariffsInterchange` will switch to `Period::split` and `Period::join`. The tariffs header will lose `PeriodTexts`, `splitPeriod` and `composePeriod`.

Because of that, the split and compose test here has to go. Those functions no longer live here, and any test of splitting belongs with Period. Before I remove the applicability validity test, I bring its cases into the ValidityPeriod table. These are single-digit days and months ("1.3.2005 - 10.3.2005" passes), a whitespace-only cell (passes, because it trims to empty), a slash separator with no " - " (fails), and an impossible 31.02 (fails, because it parses as unreadable). The whole-inside case, where the period touches neither end of the call, stays in the table as a failure.